Notes whose stored text contains NUL bytes appear differently depending on where they are shown. The editor leaves NULs out, but the joined notes text, the status line and the per-note list used for the notes column pass the raw bytes through. Every place that shows a day's notes should leave NUL bytes out, as the editor does, so the same note reads the same everywhere.

Today JoinedNotes::Add appends the note bytes unchanged. StatusLineNotes runs the raw note through ReplaceLineBreaks and counts characters on that result. NotesOfDayInOrder copies uncached notes into n.own with assign. So a NUL in a note file reaches the joined text, the status line and the column text. One helper that appends a string_view while skipping every NUL handles all three paths. It avoids building an intermediate string and then erasing from it, except in the status line, which needs the cleaned text before it replaces line breaks. Stripping before ReplaceLineBreaks also keeps the CharacterCount total in step with what is actually shown.

Cached periodic texts are shared through n.cached, and I don't want to change the cache, so those still carry their NULs. The NoteOfDay comments should say that plainly. Its callers then have to strip NULs themselves. NotesColumn::AppendField looks at the last note's final character, so it probably needs to ignore trailing NULs. Its periodic field text should erase NULs before quoting is decided. Tests should check three cases: a note made only of NULs, NULs at the start and end, and several NULs in a row. They should also check that the status-line truncation counts no NULs and that cached and uncached notes give the same column output.